Report totals come out too high whenever a promotion-difference row is computed. The row keeps the clothing allowance and net-percentage amounts from the salary record it was built from, so totals count them again. Difference rows should carry zero for these fields.

In TerfiFarkiHesapla, the difference record `s` starts as a copy of an existing salary record. A long chained assignment then zeroes the fields a difference must not carry: Artis, YanOdeme, the tax and premium fields, Kefalet and the others. GiyimYardimi and NetYuzde are left out of that chain. They keep whatever the source record held, which is the person's own amounts or, depending on where `s` came from, another person's. Report totals add these two fields for every promotion row as well, so the amounts are counted twice.

A promotion difference has neither a clothing allowance nor a net percentage, so I zero both right after the existing chain. I keep this as a separate statement with a comment explaining why, rather than making the long chain longer. A test should build a source record with nonzero GiyimYardimi and NetYuzde, run TerfiFarkiHesapla, and check that both are zero on the result. The indicator fields computed afterwards should come out unchanged.